Copying a file has no single core routine that either produces the whole source under the target's name or leaves nothing, and says why when it fails. The starter-file installer copies under a temporary name and renames, and a failure is reported only as "Cannot copy X to Y", with no reason. Wanted: a copy that is the whole source or nothing at all, with no temporary or half file left behind, and that names the reason on failure. It must hold for large files, for replacing a longer existing file, and for a target folder that refuses writes.

The safe-file code already has ReplaceFileContents, which writes data over a path whole or not at all and fills in a reason. Copying is done elsewhere. InstallStarterFiles uses QFile::copy into a ".part" name and then renames it, cleaning up the part on failure, but its message carries no cause. I want one CopyFileSafely in the core that reads the source through InputFile (with SIZE_MAX as the size limit) and hands the bytes to ReplaceFileContents. The replace guarantees then come for free, and the installer and other callers get the same reason text. Reading the whole file into memory is fine for starter configuration files. A streaming copy could be written later if large copies ever need it.

The tests here have to pin the contract rather than the mechanism. A 100000-byte source must arrive byte for byte. An existing target holding longer text must end up exactly "new", with no trailing leftovers. The Entries count on the folder must stay at three (source, copy, replaced file), so no temporary survives. On failure, a missing source gives "No such file or directory". A directory as the source must fail with some non-empty reason, whose exact text probably varies by platform. In both cases the count must not change.

The read-only target case uses a test helper that locks a folder, and it skips when writes cannot be refused there, for example when running as root. That test expects "Permission denied" and zero entries in the locked folder. The installer test and the viewer's picture save lean on the same helper, because both move onto the safe-file path. The header documents that a new file gets the usual mode less the umask. The installer then copies the starter file's permissions and adds owner read and write itself.